Producing one output page per folder is slow on large trees. Each page is a fresh evaluation of the same parsed template, so every page repeats the same work. It recompiles each if-pattern and looks up type texts and icons for extensions it has already seen. It converts creation and access times that the template may never print, and it sends the output to the sink in many tiny writes. I want per-folder listings to run much faster with byte-for-byte the same output, including when a template stops or fails partway through.

Today template_evaluator keeps its compiled if-patterns in a std::map keyed by node, and that map belongs to the evaluator. A single page benefits, because a loop compiles each pattern once. But a per-folder walk builds a new evaluator for every page, so everything starts over each time. Each entry's type text and icon come straight from template_value, and those lookups probably cost the most of anything printed per entry. prepare converts every time to local time whether the loop body uses it or not. The output goes to sink_ directly, as many short pieces.

The things worth keeping depend only on the parsed template, the run's tables and the settings. So I want a memo that can outlive one evaluator, an evaluation_memo shared by all pages of the same template in one run. It holds three things. The first is the patterns, keyed by node pointer: each keeps its compiled_regex (nullptr for a node without one) plus answers already given per subject string. The second is type texts and icons per extension. The third is, per loop body, whether it prints creation or access times. Keying on node pointers is why the memo has to come from the same template, and the run's fixed tables are why it has to stay within one run. I'll say both in the constructor's comment. Callers that pass no memo get an evaluator-owned one, so their behaviour stays as it is. The free evaluate function takes the same optional pointer. I'm switching to unordered_map, since order is never used.

Bounds matter here. Names are all different, so caching every if-answer would grow without limit. I'll keep at most 256 answers per pattern, which is enough for type and icon tests, and at most 4096 extensions. For type and icon the key is '/' or '.' followed by the extension, because folders and files look up differently. The extension goes in as it is, so "TXT" and "txt" are separate keys and each still gets exactly what the lookup would have given. Only a successful lookup (code 0) is stored. To catch the type and icon rows in value_of I need template_variables.h, and the header needs qxval and a forward declaration of template_value_context.

For the times, prepare takes an other_times flag. prints_other_times scans the body up to stop and memoizes the result per body, so creation and access times are converted only when something in the body prints them.

For output I'll gather into out_ and hand it to the sink once it reaches 1 << 15 bytes. The header promises that evaluate delivers everything before it returns, even after an error or a stop. So the recursion moves into a private walk, and evaluate calls walk and then flush whatever happened. A failed sink write has to surface from put and flush. A scratch_ string lets echo cut or convert text without a fresh allocation each time.

The tests should pin down two things. First, type, icon and an if on the icon match what entry_type_text and entry_icon give for mixed-case extensions, empty extensions, leading-dot names, double extensions and folders with dotted names. The loop should run twice so the second pass comes from the memo. Second, several pages evaluated with one shared memo should write exactly what fresh evaluations write, with local dates on. The scan_subfolders helper elsewhere probably serves that per-folder walk and is not part of this header.